When a test fixture creates a new test environment before the previous one is destroyed, the old environment's destructor resets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to their earlier values. That undoes the newer environment and points tests at the real home directory. Destroying an older environment should leave a newer one intact.

Right now the TestEnvironment constructor saves the previous HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and points them at its own directories. The destructor always puts the saved values back. Suppose a fixture makes environment B while A is still alive and then drops A. A's destructor writes its saved values, the original ones, over B's settings. B is still in use, but the process now sees the user's real HOME and config dirs, so a test could read or write real user files.

I want the destructor to restore a variable only if it still holds this instance's value, which I check by comparing qgetenv against QFile::encodeName of home(), configHome() and runtimeDir(). This covers the overlap without a global stack or refcount. If B is dropped after A, B restores A's paths, which is imperfect but never the real HOME. A test should create two environments in overlapping lifetimes, destroy the first, and check that HOME still equals the second's home().